Every inference session is opened with the runtime picking its own intra-op thread count, and that count misreads the machine. It uses one thread on a two-core box, and inside a container it uses the host's core count. Its workers also spin between runs, taking cores that our own work and the host's need next. Sessions should use the cores this process is actually allowed to use, and their workers should sleep between runs. Benchmarks and tests need a way to force other settings and then restore the normal behaviour.

Right now bl_slot_create_session calls SetIntraOpNumThreads with 0, so the runtime chooses, and it leaves the intra-op spinning entry at the runtime default, which spins. I want one process-wide tuning with a thread count and a spinning flag. The thread count comes from bl_cpu_cores_for_process() and spinning is off. Every slot applies it when it opens. The affinity mask or quota can change between initializations, so init_common re-decides the tuning each time it runs, and every slot opened afterwards gets the same count. A session opened before any initialization decides the tuning lazily. I hold the values in atomics and use -1 to mean "not decided". That is simpler than threading a parameter through every slot-open call, and it gives each slot the same answer.

Benchmarks need to force values such as 0 threads with spinning on. So a test override sets the values and marks them overridden, and decide_tuning does nothing while the override is active. Clearing the override resets the thread count to -1, so the next read decides fresh instead of keeping the forced value. While I'm in here I'll rename the face enhancer calls to bl_face_enhancer_init, bl_face_enhancer_apply and bl_face_enhancer_shutdown. That touches the engine, the benchmark and the slot test's shutdown list.

The test should check four things. First, the decided tuning equals bl_cpu_cores_for_process() with spinning 0. Second, a forced {0, 1} survives a decide call made while forced. Third, clearing the override brings back the decided thread count. Fourth, spinning is 0 again after clearing.